When live data is paced to the screen refresh, every display gets its text set at each refresh. That includes the numbers on the views of the data panel that are not selected. Laying out text that nobody can see costs as much as laying out the text that is shown. A hidden display in an open window should hold only the newest value it was given. It should show that value from its very first paint when it becomes visible, with no stale frame first. A Flush or the end of pacing should set it at once. Displays in a closed window should keep working as before. An older held value must never overwrite a newer one.

Today, when pacing is on, the refresh pacer's callback just calls Flush, which runs SetAll over every noted entry, visible or not. I want SetAll, while paced, to park the entries of displays that are hidden in a visible window in a separate waiting_ array of the same kCapacity, keeping one newest value per target. The pacer callback then only sets what was noted. Flush and the switch to unpaced set the waiting ones too. I'll only hold back widgets where isVisible() is false and window()->isVisible() is true. A closed window is not "another view", and its displays keep being set as before. If the waiting array is full, Wait returns false and the value is set immediately, so nothing is dropped.

To show the value from the first paint, I'll install an event filter on each waiting widget and set its value when it is shown, before it paints. I considered setting it on the paint event, but setting text inside a paint is too late and risks a frame of old text. The tricky case is a display that waits while the window is open, after which the window closes. The next write is then set directly, and StopWaiting must drop the older parked value so it can't come back when the window reopens. Any other direct set probably needs the same care. Targets are QPointer-like, so a deleted widget is skipped.

The test hides one number and records its text at every paint. It checks that every paint shows "2", that Flush and SetPaced(false) set hidden values, and that the closed-window sequence ends on 6, not 5. Other tests that read hidden numbers must flush first or ignore invisible displays.